The class that plays the queued announcements is still called TThreadSound, in its header and source files and wherever it is used. The name says little about what the class does and does not match the rest of the sound code, where the queue, the comments and the tests already speak of "the announcement thread". Anyone reading the station devices, the replay runner or the sound tests has to translate between the two. The class and its files should be named after what they are, with no change in behaviour, so the code reads the way people already talk about it.

Today TThreadSound is a thread-owning class. Its constructor takes an AnnouncementQueue, SoundFlags, an AudioOutput and the data folder whose "sounds" subfolder it reads. It offers ApplySettings, Start, Stop, Drain, LoadSoundSet, soundSet, a Delay type for waits that keep the caller's events running, and kPollMs. The test file I'm editing builds one in its play helper and in several tests: the missing-files check, the eleven-alarms case, the queue-playing test, the sound-set loading test and the set-replacement test. Each does so with TThreadSound thread(queue, flags, capture, dir.path()), or with unused or output in place of capture, and the file includes "TThreadSound.h".

Nothing is broken. The problem is the name. It is the only sound class written in that T-prefixed, noun-last style. It sits beside AnnouncementQueue, and the file comments already call it "the announcement thread". So I'm renaming the class to AnnouncementThread and its header and source to match. I'm choosing a full rename over a using-alias or a forwarding header. An alias would leave two names for one type and keep the old one alive in new code, and the number of call sites is small enough to change all at once.

Every user moves with it. StationDevices has a member of this type, a sound() accessor that returns it, and waitWhileSoundBusy and shutdown, which take a Delay by reference. Those become AnnouncementThread and AnnouncementThread::Delay in both its header and its source. runReplay holds a unique_ptr to it and builds it with make_unique, so I re-wrap that call to fit the line length. The no-device test, the PulseAudio device test and the thread-life test all construct it. In the thread-life test I'm also renaming the ThreadSound test suite to AnnouncementThread. That is fine with googletest, because the generated class names get a _Test suffix and don't clash with the type. Anyone who filters tests by suite name will need the new name. The build files probably list the source file by name, so they need a look as well.

The includes are kept alphabetical, so "AnnouncementThread.h" moves to the top of each include block rather than sitting where the old header was. Method names stay exactly as they are: ApplySettings, Start, Drain, LoadSoundSet, soundSet, WaitWhileSoundBusy. I'm not touching their mixed casing in this step, so the rename stays purely mechanical and easy to review.

No behaviour changes, so I'm not writing a new test. What pins the change down is that everything compiles under the new name and that the existing tests still pass unchanged apart from the type name. That includes the WAV-capture announcement tests in this file, which check sample counts and missing-file reports.